Every stream write is copied in full into the session's own write buffer before it goes to the connection. For large payloads that copy is wasted work. Large payloads should be written to the connection straight from the writer's own buffer. The write must then report only after the connection has taken the bytes, whether it ends by completing, by cancellation, or by the stream being reset or closed. Otherwise a writer that reuses its buffer could corrupt data already on the wire. A stalled connection write should also fail the writer instead of appearing to succeed.

Today Stream::produce appends frames into the session's FrameBuffer (wbuf_), and sendLoop writes that one contiguous buffer with asio::async_write. Stream::takeWritten copies the writer's bytes into the destination. So a stream write is satisfied as soon as the bytes are in wbuf_, and the caller gets its completion while the connection write may still be running. That is why the stalled-write test currently only notes that the data is "taken into the session's buffer" and expects nothing from the writer.

I want to stop copying large payloads. sendLoop will build a list of pieces instead of one flat buffer. A piece staged in wbuf_ (headers, small payloads) is recorded by offset, because wbuf_ can still reallocate while the turn is being assembled. A piece that refers to the caller's memory is recorded by pointer. Adjacent staged pieces merge so the gather list stays short. Only after production ends do I turn the list into const_buffers and write the whole sequence.

The price is lifetime. Once a write refers to the caller's buffer, the caller must not get its completion until the connection write is over, because its completion handler may refill or free the buffer. That holds for every way the stream write can end. Cancellation, reset and close must not report while the buffer is still pinned. Instead they record the result (finished, finish_ec, finish_n), and unpin reports it when sendLoop's write returns. A stalled connection write now reaches the writer as an error, since the pinned write never completes until the session gives up.

I also lower kWriteBufferSize to 64 KiB plus a header, so one turn carries about one full frame and a writer is not held up behind a huge gather. Asio's default completion condition hands at most 64 KiB to each write_some. That would split the last bytes of a full frame into a TLS record and send of their own, so I pass writeAll, which asks for everything in one call. The TLS wrapper then has to cope with long gathered sequences and partial sends. Its write_some needs a look, and a TLS test should check that mixed header, small and large pieces arrive in order even when the socket fills.

The cases to get right are these. A write may be partly taken, and then the count reported must equal exactly what reached the peer. Reset or close happens while the connection is full. Cancellation arrives through the handler's cancellation slot. produce must also leave wbuf_ offsets valid across resizes, which is why staged pieces hold an offset and not a pointer. The session's sendLoop probably needs a hook to call unpin on every stream that was referred to in the finished turn, including when the write fails.

The session test should use a small pipe that nobody reads, so the connection write stalls. It writes 200 KiB and checks that the handler has not run after several turns of the loop. It then ends the write in each of the four ways. In the handler the buffer is overwritten with a marker. The peer drains the Data frames, and the test checks that the bytes received equal the count reported and match the original pattern, so no overwritten byte ever reaches the wire. The stall test should now expect an error from the write.